The rounded-shape arithmetic for the button is meant to be pure and testable. Today its region builder is the one piece that still calls the platform region API directly, so the shape header has to pull in the Qt-backed region type, and a test cannot check the shape without a live region implementation. I want the shape logic to describe the rounded outline as plain data, with no Qt dependency, that a unit test can compare exactly. The button's window region and inner region must stay exactly as they are now.

At present BuildRoundRegion starts from a host::Region made with CreateRectRgn over (0, 0) to (L + Wr, T + Hr). It then walks the pixels and, each time a new row begins failing IsInsideRounded, XORs two more rectangles into that region: the mirrored run from the previous row and the run on the left. Because it builds and returns a host::Region, the shape header has to include host/Region.h. That means this arithmetic is tied to the Qt-backed region, and tests can only check it by probing pixels.

My plan is to have roundRegionRects return the same rectangles as a std::vector<host::Rect>, in the same order, and to do the combining in a small host helper, xorOfRects. That helper folds the rectangles into an empty Region by XOR. XOR of the whole rectangle into an empty region gives that rectangle, so the result is unchanged. XOR is also associative and commutative, so order does not matter, and I will say so in the header. The subtle case is that CreateRectRgn normalises swapped corners, and many of these rectangles have reversed coordinates, such as Wr - lastX + L against Wr - x. So each rectangle has to be put into min/max corner order before it is stored, or the host::Rect values would look inverted and count as empty. For this the Rect struct moves into its own header so the shape code needs nothing from Region.h. UpdateShape in CandyButton wraps both calls in xorOfRects, and the radius out-parameter behaves as before.

Tests should pin down four things: the exact rectangle list for a few sizes and radii, the first rectangle always being the full bounds, every rectangle being ordered, and the region built by xorOfRects matching the old pixel membership.